When a document is open and saving at exit fails, for example because the file's folder has been moved away, the writer is not offered a way to rescue the text. After a failed write, the program should show the error, which mentions the unsaved text, and then ask the overwrite question again. The writer can then save somewhere else and the program can exit cleanly, instead of losing the text or leaving the writer stuck.

Today `saveDocument` returns a bool. It gives false both when the writer cancels a prompt or the file chooser and when `writeAndEnd` fails to write the file, so `saveBeforeExit` cannot tell the two apart. A failed write already keeps writing mode, so the text survives in the editor. But the exit path probably treats the failure like a cancel, or like a finished attempt, and never offers the save flow again. I'll give `saveDocument` and `writeAndEnd` a three-way result: Saved, Failed and Cancelled. Then `saveBeforeExit` can loop while the result is Failed and stop on Saved or Cancelled. A retry flag on the bool would be clumsier, because every early `return false` would have to say which case it meant. How `saveBeforeExit` handles Cancelled at exit still needs a look, so I don't change that meaning.

The test needs a write that really fails. It opens a GBK file in a folder named 书 and types into it. It then renames the folder and puts a plain file named 书 in its place, so the original path can no longer be written. On exit it answers Yes, which fails, then No, then supplies a new path. The test checks that exactly three prompts appear: the overwrite question, an error containing `unsavedTextHint()`, and the overwrite question again. It also checks that the exit code is 0 and that the rescued file ends with the typed text, 续写.